The plugin configuration code has its own file handling. It reads the whole file into a string, splits that text into lines itself (including dropping CRs), and builds the output text with hand-written CR LF endings before replacing the file. Other parts of the program read and write text files through the shared platform file layer. The plugin configuration should do the same, so that its line handling and error reporting match the rest of the program. Saving must still return 0 on success or a file-error cause. A failed write must leave the previous file in place.

Today `readPluginConfiguration` calls `readWholeFile` and passes the text to `parsePluginConfiguration`. That function runs `splitTextLines`: it ends a line at LF, drops a CR before it, counts a last line that has no LF, and ignores an empty remainder after the final LF. On the save side, `formatPluginConfiguration` joins the header, the version line and three lines per entry, each ending in "\r\n". `savePluginConfiguration` then hands that string to `writeFileReplacing`. So this file does its own line splitting and line-ending choice on top of the `SafeFile` helpers, and that duplicates work the platform text reader and writer already do.

I'll make the parser take a vector of lines instead of raw text. The platform `TextFileReader` already gives me one line at a time, so I collect those lines and pass them in. `splitTextLines` and its declaration then go away, and line endings become the reader's concern, probably handled the same way as every other file the program reads. I could have kept the text-based parser and only swapped the reader, but then I would rebuild a string just to split it again. For writing, I replace the formatter with a function that takes the path and the entries and writes each line through `platform::FileWriter::writeLine`. Keeping a string formatter and writing the string out would mean choosing the line ending here a second time.

Error handling needs care. If `open` fails, I skip reading, and `!reader.isOpen()` routes the result to `fail(content, readError)`, giving opened = false as the header promises. If the file opens but a read error occurs partway, `reader.error()` is not `FileErrorCause::None`, so that case also fails instead of parsing a truncated list. On the write side, if `open` fails I write nothing and return the writer's error. Otherwise I write everything, call `close()`, and only then read `error()`, so that a failure on close is reported too. The cause is cast to int, so 0 has to mean `None`; that matches the existing "0 or the file-error cause" contract of `savePluginConfiguration`. Whether the writer really keeps the old file when it fails still needs a look in the platform code before I state that in the header comment.

Elsewhere, the header loses `splitTextLines` and the string-based declarations, and `savePluginConfiguration` calls the new writer with the collected entries. The `SafeFile` include goes from this file and from its test. Any other caller of `formatPluginConfiguration` or of the text overload would need updating, which I should search for.

In the tests, the header cases become vectors of lines with the same expected messages. The case that only differed by bare LF endings no longer means anything at this level, so I drop it. The entry tests keep their rules: entries stop at the end of input or at an empty type line, and a missing state line keeps the earlier entries and reports end of file. The round-trip test should write a real file under the test binary directory, assert that the writer returns 0, and read it back through `readPluginConfiguration`, so that the reader and writer are checked together.